The register panel has two entry boxes for writing a byte to the selected register, one in hex and one in decimal. Each box has its own handler, and each handler carries its own full copy of the write sequence. The byte display is switched to show the written value, the register pointer is set from the address field, the write happens, the bits are redrawn, and the display flag is cleared. Both boxes should keep behaving exactly as they do now. The write should live in one place, so that a future fix to how writes are confirmed or displayed cannot reach one box and miss the other.

Today Command4_Click (hex) and Command5_Click (decimal) each parse their text into an int value and then repeat the same block. That block sets RegisterLink.ShowDataByte to 1 and runs a guarded lambda. The lambda stores the value in RegisterLink.DataByte, calls device::PointAtSelectedRegister, sets RegisterPointer from the leading hex value of m_regAddress, calls device::WriteRegister, and calls device::ShowRegisterBits. After the lambda, ShowDataByte goes back to 0 and the handler returns early if guarded reported failure. The two copies are the same. Only the parsing before the block and the cross-updating after it differ: hex fills m_dec, decimal fills m_hex, and both set the button states.

I will move that block into a private member, writeEnteredByte(int value), which returns the bool from guarded. Each handler keeps its own parsing and its own follow-up, and calls the helper in place of the inline block. A free function is the wrong fit, because the block needs *this for PointAtSelectedRegister and ShowRegisterBits and calls the member template guarded. A lambda shared inside one handler does not help, because two handlers need it. The declaration sits next to guarded in the header's private section. The order of steps stays the same. ShowDataByte is still reset after guarded returns whether the write succeeded or failed, since the reset sits outside the guarded call, just as it does now.

A test should confirm, for each box, that a valid entry writes that byte to the register named in the address field. It should check that ShowDataByte is 1 during the write and 0 afterwards, and that the other box and the write buttons update only on success. On a guarded failure, the other box must be left untouched and ShowDataByte must still end at 0.